When a Word or other file is converted to PDF, the assistant panel calls the new document "Untitled PDF", and its conversations stay only in memory. Saving the PDF does not carry them over. The panel should show the source file's name instead. Once the document is saved, its chats should go into the saved file's history under that file's name. Documents that already have a file should be unaffected.

Today the view model's documentName is derived from its document key. A document without a file shows "Untitled PDF" and keeps its chats in memory. A converted document has no key, so it gets no meaningful name. Saving it later does not connect the conversation to the new file. I want two entry points. setSourceName gives a keyless model the source file's completeBaseName for display. adoptFilePath sets the key, renames to the saved file and writes sessions at once. Both should do nothing when a key already exists or the path is empty, so an ordinary document with a file never has its history moved. Both should emit documentNameChanged. Showing the name alone, without adopting a key, keeps nothing persisted under the source path, since that file is a .docx and not the PDF.

DocumentWindow::setConvertedFrom needs to pass the source path down to the content. The workspace also has to call adoptFilePath when it learns the saved path. The test should check several things. The source name is shown. It is replaced on adoption, with exactly two rename signals. The stored session turns match the live turns. A second adoption or source name is ignored, and nothing is written for the other path.